In the encoder's first pass, each analysed chunk is also quantised inside the same analysis call, so quantisation cannot overlap with the analysis of the following chunk and the pass is slower than it needs to be. The analysis should be usable in two steps: analyse a chunk, then quantise its records separately, possibly on another thread while the next chunk is analysed. The resulting records, frame mode and chunk count must be exactly the same as a single-step run, whatever the analysis thread count. A test should guarantee this.

Today CSonamer::Process does all the work of a chunk in one call. It runs the transforms and signal analysis of the eight frames and decides the mode. It then loops over the frames to quantise: the first chunk starts at kFirstQuantisedFrame and every later chunk at 0. The first frames of a chunk take the previous frameMode and the rest take the new mode. In that same loop it sets quantMode[k] and calls psy.ProcessPsy on each record. Because the quantiser sits inside that loop, nothing can quantise chunk n while chunk n + 1 is being analysed.

I am splitting Process into Analyse, which keeps everything except the ProcessPsy calls, and Quantise, which handles one record under a given mode and clamps the mode to the table's range. Process becomes Analyse followed by Quantise over the same frames, so single-step callers see no difference. I am keeping Process rather than adding a flag to it, because the encoder interface can then default AnalyseChunk to Process and QuantiseRecord to nothing for libraries that cannot split. The first pass then quantises in TakeChunk, in record order, and skips the first chunk's priming records. I still need to check two things: that nothing Analyse touches is shared with psy while another thread runs ProcessPsy, and that the mode the caller passes (Ret_man, or readings.modes) matches quantMode for every frame, including the first frames that carry the old frameMode.

The test should copy the real overlap. Analyse chunk n on the main thread, read the eight modes through Ret_man, join the previous quantiser, then start a thread that quantises chunk n while the loop moves on to analyse chunk n + 1. For chunk 0 the thread starts at frame 4. Each chunk's eight records must match those of an unsplit Process byte for byte, and frameMode and processCount must agree. It should run with 1 and 8 threads over mixed signals, and restore the thread count to 2 at the end.